The pop-up window's title-bar close button should behave like a member object of the window. Deleting it by name must only detach it from the window, never free it, and the window must still close when that button is clicked. Today no test checks this.

The pop-up used to hold its close button as a plain button member, so it could never be freed from outside. Now the controls layer makes the button through hooks, and a small wrapper owns it and unmakes it in its destructor. That makes the button a separately allocated gadget that the window reaches only through a pointer. The risk is that DeleteObjectTree by name treats it like an ordinary heap object and frees it. The window's Create, Free and GSelected would then use a dangling pointer, and the wrapper would unmake it a second time. The make hook probably has to mark the button the way member objects are marked, so a deletion by name only detaches it. That still needs a look.

The test should find "gpopupclosebutton" under the pop-up's FullName, copy its name, and delete the tree by that name. After resetObjectCheck it should check that the object still exists and that ParentClass is null. It should then open the pop-up, drain events, and click at the middle of the top-left title-height square. Waiting until GPopupOpen returns 0 proves the detached button is still wired to close the window.